Two test files each define their own identical helper that flattens a 2D analysis map into a row-by-row list of values. The duplicates can drift apart. Keep one shared definition that both test files use, so map comparisons in the tests behave the same everywhere.

Right now this test file has its own file-local mapValues(const Analyzed2DRes &) in its anonymous namespace. It walks y over height() and x over width() and appends valueAt(x, y). Another test file holds a copy with the same body. The maps it returns feed helpers such as largestDifference, which compares two value vectors. I want the function defined once. The shared test header that already holds inline helpers like fillMap and listing is the natural home. I'll make it inline there so that including it in several test translation units doesn't break the one-definition rule.

Both local copies have to go. Otherwise each file ends up with its own mapValues next to the shared inline one, which is probably ambiguous or a redefinition. Each file also needs to include SavedFiles.h, which I take to be the header where the shared copy lives. The traversal order stays row-major, so existing comparisons keep their meaning. No new test is needed beyond the current ones still compiling and passing.